Clearing a model window's panes also wipes its run history: the results table empties and the chart closes, so earlier runs are lost. Runs should survive a clear. The table's column headings should also suit the window's model, and the error text should read from the left.

Right now ModelForm::clearPanes empties the panes and also clears runs_ and runFields_. It then calls ResultViews::runsCleared, which resets the table model through ResultsTableModel::runsCleared and hides the chart. Clearing the inputs is a different act from discarding results, so I am dropping that path entirely. Leaving runsCleared in place with no caller would only invite someone to wipe the history again. Once the runs vector never shrinks, runsAdded appending rows at the end is the only way the model changes, so existing row indices stay stable. The table header comment in the results window needs rewording, since "since the window was last cleared" no longer holds.

The table also needs to know which model it serves. I am passing ModelKind and the run field texts into ResultsTableModel, and it hands both on to its table. ResultViews and ModelForm must forward model_ to get there. headerData then asks formats::tableColumnName with the table's model. The error column is left-aligned while numeric columns stay right-aligned.

Tests should pin down three things. After clearPanes, rowCount should be unchanged. Header names should be correct for each model. The alignment of the error column should be left, and the alignment of the other columns should be right.